Today the end-to-end tests talk only to the Python test service, using a release folder the tests fill by hand. We want to run the real program against a release made by the maker's own publishing command, served once by the Python service and once by stock nginx with the repository's site configuration. That way the shipped publishing step and the shipped server configuration get exercised the way users meet them.

The test-service header currently exposes `reset`, which clears faults, the policy answer, the recorded requests and the release folder. It also has ways to set the policy, place files and register per-path faults, all answered by the Python service. Nothing lets a test put nginx on the HTTPS port or run the publishing command. I am adding `use_backend(name)`, taking "python" or "nginx", and `publish(installer, version)`. Both go through the existing `control` helper as POSTs, to `/backend?name=` and to `/publish?version=` with the installer as the body. `reset` must also hand the port back to Python, so a test that leaves nginx running cannot leak into the next one, and its comment has to say so.

Only part of the fault catalogue works under nginx. I need to document that precisely: `delayMs` works, and so does a new `endAfter`, for one request. `endAfter` closes the connection in order (FIN) after a given number of body bytes, while `cutAfter` is now described as a reset (RST). The client may behave differently on a clean end than on a broken one, so tests should pin down both. The control failure message should also include the body, so a failed publish or backend switch explains itself.